The PostgreSQL connection breaks down badly whenever the server or network misbehaves. After a server restart, the next read or the first write fails outright, even though simply reconnecting would work. If the connection drops during a commit, the user is told nothing was saved, although the write may in fact have landed.

Failed logins are reported as either "wrong password" or "server unreachable". That is misleading when the real cause is a rejected address option, an encryption mismatch, or a pg_hba rule.

A session can also wait forever on a lock, and a frozen client can hold its locks indefinitely and block everyone else.

Right now a lost connection surfaces in fail() as "connection broken; nothing of this was written, the next action reopens it". For most statements that is true. For COMMIT it is not: once the request has left, the server may have committed. The statement's run() calls reconnectIfLost() only before it starts. So a read that meets a dead socket mid-flight fails, and so does the BEGIN that beginForWrite() sends for the first write of a command. In both cases nothing was lost, and a new connection would have succeeded.

For reads, I'll split run() into runOnce() plus a loop that retries exactly once. The retry happens only if the statement produces rows and the engine says a rerun is harmless. That check is a new mayRunReadAgain(): the connection is not OK, we are not writing, and this is not a snapshot session. A read inside a write transaction must not be rerun, because the transaction is gone with the connection. Rerunning a read inside a backup snapshot would silently break its consistency. The second attempt goes through reconnectIfLost() at the top of runOnce(), so nothing extra is needed there.

For writes, beginForWrite() catches a failed BEGIN. It reconnects and begins again only when the connection is really down and writing_ is still false, meaning no earlier statement of this command reached the server. This creates an ordering problem. Today beginForWrite() runs after the generation check that clears prepared statement names from an old connection. If BEGIN now reconnects, that check would already have passed, and we would EXECUTE a name that does not exist on the new server. So for non-row statements, the begin moves up, right after reconnectIfLost() and before the generation comparison.

For COMMIT in execDirect(), a failure with the connection no longer OK should throw a distinct exception type, CommitUnknown, with SQLITE_IOERR. Its message must say plainly that it is unknown whether the data was written. I also reset writing_, so the next action is free to reconnect. The write paths that commit, such as dodajCek and dodajSeriju, need to catch this. They should check after reconnecting, by the inserted id, whether the row exists, and only then tell the user to enter it again. Other callers of commit probably need the same treatment and still need a look.

The connection-failure and server-error messages move out of the engine into a separate PostgresErrors unit. That unit takes the server name, the address, libpq's detail text and the needs-password flag. Having it separate lets the wording be tested against a table of real libpq texts without a live server. The old guess of "any mention of authentication, or a password was used" should give way to specific cases:
- a failed or missing password;
- a parameter in options= that the server refuses;
- "no encryption" when the address carries sslmode=disable;
- a missing pg_hba.conf entry;
- otherwise, server unreachable.

codeOf() moves over unchanged.

In setUpSession() I'll set lock_timeout to 20s, statement_timeout to 15min and idle_in_transaction_session_timeout to 60s. That way nobody waits on a lock indefinitely, and a hung client's open transaction is ended by the server. The lock-timeout state 55P03 already maps to SQLITE_BUSY and the statement-timeout state 57014 to SQLITE_INTERRUPT, so those reach the user with existing wording. Tests should pin each refusal text to its message, and check that a read survives a server restart. They should also check that a first write after a restart succeeds, and that a commit cut off mid-way is reported as unknown rather than as "nothing written".